When a phone database is converted, the contacts2.db that sits beside it is used for names and pictures. If that contacts file is damaged or is not a database at all, the behaviour is not pinned down today. The conversion should still finish, and it should give exactly one note saying that the contacts of contacts2.db could not be read. That way users learn why names are missing and are not left with a failure or a stack of confusing messages.

The existing test in ContactsTest already covers the good case. A phone database with a contacts2.db beside it converts, the result carries one note saying names and pictures came from that file, and peopleOf shows Ann Smith and Acme Ltd with their sources. No test covers the other branch, where the neighbouring file exists but cannot be opened as SQLite. Whether the conversion code handles that cleanly still needs a look. It could fail the whole run, skip the file without a word, or add more than one message. I want the contract pinned: the conversion still reaches Status::Done, it produces exactly one note, and that note begins "the contacts of contacts2.db could not be read".

I extend the same test rather than build a new fixture, because the source and its beside-file layout are already in place. I overwrite databases/contacts2.db with plain text through QFile and convert again into a fresh unread.quillet.db. I check only the start of the note, so any detail after it, such as an SQLite error, can vary without breaking the test. Asserting that there is exactly one note also catches a stray "taken from" message slipping out next to the error.